The karte-number counters misbehave at their edges. A negative middle or last block passed to the proposal should count from 1. When a stored number ends in a run of digits too long for an int counter, the counter should be 2147483647 and should not overflow or turn into garbage. This keeps proposed numbers sane.

ProposeKarteNo counts the last block up to 9999, then carries into the middle block with the last back at 0. It reports found as false once the middle block would pass 9999. Its contract says nothing about counters below 0, so a negative block from stored settings probably yields a candidate like "-3". Whether that is the real behaviour I still need to check in the implementation. The counter derivation for a stored karte takes the trailing digits plus one and carries into the digits before them. A run of digits longer than an int holds probably overflows or parses to 0 today.

I will clamp a negative block to start at 1, and saturate an over-long digit run at 2147483647 rather than reject the karte. That keeps both functions total. Saturating also means the later plus-one step must not overflow. I also need to check how the carry and the 9999 limits treat a value that large. The header comments must state both rules. Tests should cover a negative middle and a negative last block each proposing from 1. They should also cover a long digit run giving 2147483647, and the carry behaving correctly from there.